In multifile mode the extra tables of the source folder are compiled in whatever order the Windows directory search returns them. That order depends on the file system, so the same folder can give archives with tables in a different order on different drives or machines. The folder walk is also written straight against Win32, and printf-style checking relies on a GCC-only attribute, which keeps this code tied to one platform and compiler. The wanted outcome: extra tables are always compiled in the same order for the same folder, and this file builds without calling the Win32 search API or GCC-only syntax.

Today compileFolderTables builds the pattern "folder\*.txt", calls FindFirstFileA, and walks the entries with FindNextFileA. It skips directories and counts ERROR_FILE_NOT_FOUND as an empty folder rather than a failure. After the loop it checks that GetLastError is ERROR_NO_MORE_FILES, and then closes the handle. Each entry's cFileName is copied into szTable, the extension is cut off to get the table name, and the file is registered with AddInput and compiled. The order of the tables in the run is therefore the order the search API hands back, and Windows does not promise any order. NTFS happens to sort names, but other file systems return entries in the order they were created. That is the cause of the unstable table order.

I don't want to sort inside this function around raw Win32 calls, because that keeps the platform dependency. Instead I'm moving the walk into a small listing class in core, CFolderListing. List(pattern, ".txt") returns 0 on success and an error code otherwise. GetCount and GetName then give the file names in a fixed order. The loop becomes a plain index loop that stops as soon as bAllRead is false, the same early stop as before. The error path keeps printing "Failed to list the folder" followed by PrintReason with the code. The separate check for an error partway through the listing goes away, because List either delivers the whole listing or fails. Passing the ".txt" extension to List also lets it check the real extension, which probably matters because the Windows wildcard can match short 8.3 aliases of names that don't end in .txt.

There are edge cases to preserve. An empty folder, or one with no text files, must still count as success, as ERROR_FILE_NOT_FOUND did before, so List has to return 0 in that case. Directories whose names end in .txt must not show up as tables. The existing filtering after the dot is cut stays as it is: names matching outputs, and the continue branch. The name copy into szTable now copies strlen + 1 bytes with no bound. I need to make sure the listing never returns a name that doesn't fit PATH_SIZE, and if it can, keep a bounded copy here. szLocation and the compileFile call now take the name from the listing instead of from the find-data struct.

The same effort replaces __attribute__((format(printf, 2, 3))) on composePath with a TEV_PRINTF_FORMAT macro, which expands to nothing where the compiler lacks the attribute. Log and Report get the same treatment. Includes follow the reorganised layout: SourceEncoding moves to core, MissionNames moves to archive, and MemoryMgr moves under core/memory. I also include the new FolderListing header. Any other file that includes the old paths has to be updated with them.

The comment above compileFolderTables should say that the listing order is the same on every system, since callers and readers rely on that now. I also want to check whether setCurrentDir("") still runs on every return path. It does in the early-return branch and at the end.

Tests should pin down several things. Two folders with the same files, created in different orders, must yield the same table order. An empty folder must compile without error. A subdirectory named like "x.txt" must be ignored. A file whose name only looks like .txt through a short alias, or ends in something like ".txt1", must not become a table. A listing failure must leave the run marked incomplete so nothing is written.